The lifeline test only checks that a slide exits when its lifeline pipe closes. It does not check whether the slide was started warm or cold, or that a warm interpreter survives a slide's exit. Both start paths need coverage so the lifeline is known to work either way and to end only the slide.

Right now ASlideEndsWhenItsLifelineCloses launches a slide holding the read end of a pipe. It waits for a frame, closes the write end, and expects "exited" and the pid to vanish. That passes whether the slide came from the warm interpreter or a cold start, and we never learn which. A warm start could silently fall back to cold and the lifeline path through the warm interpreter would go untested. Worse, the slide might end only because the warm interpreter itself died and took its runs with it, and the test would still pass.

I'll snapshot the shared launcher's Counts() before and after launch. I'll assert that exactly one warm or one cold start happened, depending on testing::WarmTestStarts(). I'll compare deltas rather than absolutes because the launcher is shared across tests. After exit I'll also check that NoneLeftIn the scene directory holds. When warm, I'll check that the warm process's CurrentState() is still Ready, which proves the slide ended on its own. The helpers and the warm path carrying the fd probably need a look to confirm they exist and behave this way.